Birthday greetings made from the example template with a couple of pictures never reach a strict SMTP server. The messages are large, and a strict server wants CRLF line ends and no line over 998 octets, which these messages probably break. Greetings queued in advance also carry the date they were composed, not the day they actually go out, and the copy filed in Sent should show the date that really went out. Every greeting should arrive intact on a strict server, dated when it is handed over, with Sent matching.

Today a greeting run turns the template into messages and queues them in the outbox, and `Delivery::deliverDue` later hands each due one over. The message probably goes out as it was serialised: the lines may end in LF only, the HTML part may contain one very long line, and the Date header is whatever was written at composition. A lenient relay may let this through. A server that holds to RFC 5321 refuses bare LF and lines past 998 octets, so the user's greeting is lost. The Date of a greeting composed on 9 December and sent on the 28th is also wrong by nearly three weeks.

I will fix this on the transport side, not in the template renderer. Every path to the server has the same limits: greetings, hand-written mail, and anything a user edits by hand. So I want one step that turns any message into its wire form. Every line ends in CRLF, with a bare LF or a lone CR counted as a line end. A part whose lines run too long is encoded anew as quoted-printable or base64, and a long header is folded at a blank. Cutting lines is not acceptable because it corrupts text. If a header cannot be folded, the step throws HostError, so the message is refused whole rather than sent damaged. I also don't want to re-encode every part by habit: a part that already fits should keep its bytes.

For the date I will set the Date header at hand-over, with a separate step that rewrites only that header. A folded Date header has to be replaced entirely. A "Date:" line in the body must stay untouched. If no Date header exists, one is added at the top. Every other byte stays as it was, line ends included. The copy filed in Sent must carry the same header, so the filing and the sending use the one dated message. Otherwise Sent would still show the composition date.

The end-to-end test needs to be realistic. I take the shipped birthday example and add two pictures of about 25 KB each, given as local file URLs the way the editor inserts them. The picture bytes avoid runs, so the base64 covers every byte value. I also add a 1500-character paragraph, which gives a line longer than 998 octets. The greetings are composed on 9 December for one occasion on the 9th and another on the 28th. The run yields 3 messages, and the queued one is over 50000 bytes.

The test then delivers twice through a strict local server that accepts plain AUTH on loopback. The run on the 9th at 10:15 should deliver 2 messages, and the run on the 28th at 7:30 should deliver 1. The server must hold 3 messages. For each, the data after the X-RcptTo line must be over 50000 bytes. Every line in it must be empty or end in CR and be at most 999 bytes counting the CR. The structural check must report no defects.

The sorted Date headers must equal the two hand-over times: today, today, and the later day. The Date headers of the copies in Sent must equal those same dates. Smaller unit tests in the account suite will pin the line-end rewriting, folding, the refusal case, and the in-place Date replacement. They will also check that seconds-level precision survives RFC 2822 parsing.